A file that contains a NUL byte does not load or save as it was. Today the loader treats a NUL as the end of a line and drops it, so "a\0b" becomes two rows and is written back as "a\r\nb". The odd-length ANSI case gains an empty row the same way. A NUL should instead be an ordinary character of its row, in ANSI and in UTF-16 files. It should survive edits next to it, inserting text that itself holds a NUL, undo and redo, and a block insert. Saving an untouched or restored buffer must give back the exact bytes that were read.

The round-trip table states today's behaviour plainly. "a\0b" loads as the rows "a" and "b" and saves as "a\r\nb". The odd-length ANSI input "a\0\nb" followed by "c" loads as "a", "" and "bc" and saves as "a\n\nbc". So the NUL is both a line break and lost. That breaks the promise that loading and saving round-trips, and it quietly changes binary-ish or generated files that carry NULs.

The likely cause is that text moves through the buffer as C strings. InsertText and InsertTextBlock take LPCTSTR, and anything that walks such a pointer stops at the first NUL. The line splitter probably treats the terminator as a place to end a row. I still need to confirm where the reader does this, and whether the undo records keep their text as a counted string or rebuild it from a pointer. The second matters because an undo of a delete must put a NUL back.

Escaping NULs to a placeholder on load would change what gets saved, and any real placeholder character in the file would collide with it. Adding a length argument beside every LPCTSTR would spread through many signatures. CString already carries its own length. So I will make InsertTextBlock take a const CString&, and give InsertText a const CString& overload documented as taking the whole string, NUL included. The LPCTSTR form stays for ordinary callers. With CString as the carrier, the splitter has to walk by length, and only CR and LF count as breaks. The NUL is then just a character like any other.

The edge cases come from the existing table. In the odd-length ANSI input, the NUL sits right before the LF. It must stay in the first row, which gives rows "a\0" and "bc". The save must give "a\0\nbc" byte for byte, and the break kind must still come from that LF. For UTF-16 with a BOM, a NUL code unit inside "a\0b\r\n" must become a character of the row and not end it. That should leave the rows "a\0b" and "". Everything else in the table, including mixed breaks, a lone CR, the empty file and bytes above 0x7F, should keep its current result.

Beyond the reader, the edit paths must keep lengths too. DeleteText captures the deleted span for undo. The undo history replays it, and the block insert splits its input on line breaks into per-row pieces. Each of these has to copy by length and not by terminator. The writer also has to emit a row's full length, so a NUL at the end of a row is written out.

The new test should load "ab\0cd\r\nef" and delete from row 1 position 2 to row 2 position 2, leaving "af". Undo must restore "ab\0cd" and "ef", and a redo followed by another undo must restore them again. Inserting "x\0y" at row 2 position 2 should give "ex\0yf". A block insert of "1\0\r\n2" at row 1 position 1 should then give "1\0ab\0cd" and "2ex\0yf". Two undos and a save must reproduce the original nine bytes exactly. The table rows for the NUL, odd-length and UTF-16 NUL cases pin down loading and saving on their own.